A run records its moves and renames entries into place, but nothing makes sure what it brings is on the disk first. A power cut right after a recorded move can leave the placed files, or what a take-back would restore, empty. What a run brings should be durable before its first move is recorded.

The header comment of this run-folder file says each move is a rename inside one file system, recorded in the journal, and that a take-back reverses them newest first. That makes the renames atomic. It does not make the data behind them durable. A rename can reach the disk before the file contents it points at, so after a power cut a recorded move, or a recovery acting on the journal, can stand on empty files. The fix is to flush what the run brings before the first move.

The split of that work looks like this. The folder itself flushes "new", which covers entries it made there such as the command link, through a new call made before the first `put`. Deeper content, such as an unpacked release's files and folders, stays with the caller, and the extraction flushes its tree before `move_into_place`. Flushing inside every `put` is the obvious alternative, but it would repeat the work for each move and would still miss the deeper files.

This comment only needs to say that guarantee. Tests should check that a flush failure is reported before any move and leaves the destination as it was.